Ordering a very large board is slow. On a board of around a million parts, assigning each reference its place makes one hash lookup per part, and each lookup misses the cache. Place assignment needs to be faster, with the same resulting order, top count and duplicate handling.

Right now OrderBoard walks the top side and then the bottom side, sorting parts in bands. For each part it calls order.places.add with the row's reference and bumps a local place counter. That counter is copied into topCount after the top side. Each add does an ids_.idOf lookup straight away, so on a million-part board every lookup stalls on a cache miss, one after another. The fix is to split ordering from registering. OrderBoard only collects references into a vector of string_views, reserved to rows.size(). It takes topCount from the vector's size once the top side is done, and makes a single addInOrder call at the end.

addInOrder works in batches of 16. It hashes each reference that fits kReferenceCapacity, prefetches its slot, and only then resolves the ids, so the misses overlap. I prefer this to prefetching inside add, because a single call has nothing to overlap with. The string_views point into rows, which outlive the call.

The old semantics have to hold. References longer than kReferenceCapacity still advance count_ but get no id. A repeated reference keeps its first place, and the new comment states this explicitly. The final batch may hold fewer than 16 references. Any other callers of add have to move to addInOrder, since add goes away.

Tests should pin down:
- the same places and topCount as before;
- duplicates keeping their first place;
- over-long references being skipped but still counted;
- boards whose size is not a multiple of 16;
- an empty board.